Desk and bench items show the new name when a tile or NE is renamed, but the name is not saved, so a restart brings back the old caption. Items whose tile or NE is deleted in another copy stay on the page. Each page should keep its own items in step with the store, both on screen and in storage.

Today TMainForm::InstallNETrees wires CaptionsFollowRenames onto the desktop page's GridData and onto BenchItems, and it hooks MyBenchCreated as well. RenameItems only sets Caption in the model, so DeskItems' Alias keeps the old name. There is also no handling of TilesRemoved or NEsRemoved coming from another copy. On top of that, refresh reaches the pages through the RefreshTargets struct that the main form builds by hand. I want each view to own this wiring. TDesktopPage's constructor creates GridConnLines, so right after that is the place to call DeskItemsFollowStore(desk_, *GridData, GridConnLines). Passing the lines lets a removed item probably take its connecting lines with it. TBenchView makes the same call without lines and takes over the MyBenchCreated hookup. Then the main form and RefreshTargets can go.

There are edge cases. An NE deleted in this copy must leave its items alone, and only removals from the other copy remove items. A tile and an NE may share the same id, so matching has to be done by kind. The tests should check captions and stored Alias after rename, check that items disappear only for OtherCopy removals along with their stored rows, and check the ShownIdsWanted answer.